Saving a game under the name "." or ".." is refused today as "not a plain file name … Use a name without / or \". That is wrong on two counts. The save is written as NAME.ufs, so these names give "..ufs" and "...ufs", which are ordinary files in the save folder. And the advice does not fit, because the name has no slash. Names with control characters such as a bell, a tab or DEL get the same misleading message, with the unprintable character quoted inside it. Dot names should save normally. A control character should be refused with a message that names its code and asks for a name without control characters.

At present checkSaveName refuses any name that isPlainFileName rejects. That helper rejects three kinds of name: one containing / or \, one that is exactly "." or "..", and one containing a byte below 0x20 or equal to 0x7F. All three get the same message, which quotes the name and tells the user to avoid / and \. The advice is wrong for the last two kinds. The save file is NAME.ufs, so "." and ".." become "..ufs" and "...ufs", both plain files in the folder. For control characters, quoting the name puts an invisible character into the message.

I will split the check in checkSaveName. It first looks for the first control character and reports it by its numeric code, for example code 7, 9 or 127, since the character itself would not show. After that it checks only for a separator. The dot-name test is dropped from this path because it guards nothing once ".ufs" is appended. I will not simply delete the "." and ".." checks from isPlainFileName. It is probably used by other callers where the bare name is the path, so I will leave its meaning alone. I will only tidy it with find_first_of and none_of over a shared isControlCharacter, which checkSaveName reuses through find_if. That needs <algorithm>.

The tests move "." and ".." from the refused list into the accepted ones and check that "..ufs" and "...ufs" exist with the normal size of 19456 bytes. For the refused cases, bell, tab and DEL each get the exact code in the message. Separators still get the slash message, and the length limits stay where they are. A name holding both a separator and a control character reports the control character, because that check runs first.